When descriptors run out, the loop pauses accepting. Connections it has already accepted still try to open their outbound side during the pause, and each one fails and logs its own failure. When the pause ends, the listeners come straight back into the wait, so new clients compete for descriptors with connections accepted earlier. Already accepted connections should get a descriptor first, without a failure each, and new clients should stay in the backlog until then.

Today `ConnectionPass::run` puts the listeners back into the wait as soon as `accept_guard_.resume_due` says the pause is over. It takes them out right after the outbound exhaustion check whenever the guard is paused. During the pause, `outbound_.serve` still starts connects, and with no descriptor each of those fails through `fail` and logs its own record. I want exhaustion during a pause to make a connection wait, not fail. `OutboundConnections::start` now returns false when `may_wait` and `holding_` are set and the error is descriptor exhaustion, so it can keep such a connection. From the pass I call `outbound_.hold()` while paused and `outbound_.resume()` when the pause is due to end. After `relay_.serve` has given descriptors back, I call `retry_waiting()` and check for exhaustion again.

Putting the listeners back cannot be tied to the guard alone any more. I add `accepting()`, which is true only when the guard is not paused and nothing is waiting for a descriptor. It gates reading from listeners, and a `listeners_out_` flag records that I took them out, so I put them back only once. I take the listeners out at the end of the pass, after the relay and the retry, so a pass that frees the last waiter does not take them out again. The header comment describing the pass steps needs the same update. Tests should pin down three things: no failure record per connection during a pause, waiting connections complete once the relay frees descriptors, and listeners stay out until none wait. The test-supplied `Resolver::Lookup` probably helps drive lookups in those tests.